The process tests only build and pass on Linux. They read /proc to tell whether a process is still there or is a zombie, and they assume the registry can make itself the reaper of orphaned descendants. On a POSIX system without /proc or without a child-subreaper call, such as macOS, the suite either fails to build or fails for reasons that say nothing about the code. The tests should build and run on those systems too. They should check whatever still holds there, and where a check cannot be made on that system, they should skip it and say why.

Today `process_state` reads the state letter from /proc, and `alive` and `zombie` are built on top of it. `goes` polls `alive`. Two registry tests also lean on Linux behaviour. `EndsAtItsEndWhatReleasedChildrenAndReapedOnesLeft` expects a grandchild whose group leader was reaped (`reaped_left`) to be ended by the registry. `ReapsWhatIsHandedToItAndEndsWhatIsLeftAtItsEnd` checks a /proc path and relies on orphans being handed to the registry. The registry source now switches on `HAVE_PROC_FILESYSTEM` and `HAVE_CHILD_SUBREAPER` from `system_features.h` rather than `__linux__`, so the test should use the same two conditions and stay in step with what the code actually does.

Without /proc I need another way to ask whether a process is there. The portable one is `kill(pid, 0)`. It succeeds for a process we may signal. It fails with EPERM for one that exists but belongs to someone else, which still counts as present. That check needs `<cerrno>`. It cannot tell a zombie from a running process, so on such systems "alive" means "not yet reaped". That is fine for `goes`: an orphan passes to init, which reaps it, and the registry reaps its own children. `zombie` simply has no portable form, so I define it only under /proc. I still need to check that every use of `zombie` sits under a guard that implies /proc.

Without a subreaper, `reaped_left` goes to init and is out of the registry's reach, so expecting it to disappear would be a false failure. In the first test I keep the expectation where the registry can honour it, which is Windows or a system with a subreaper. Elsewhere the test ends `reaped_left` itself so it does not linger after the run. The second test only means anything with a subreaper, so there it skips with a message saying that orphans go to init rather than to the registry. That is more honest than passing with nothing checked.

The guards should be exact: the POSIX fallback for `alive` must keep reporting EPERM cases as present. The first test must still check both released children on every system. On Linux, where both features exist, nothing should change.